The VST adapter still includes the graphics library header only to ask the editor for its width and height. It uses that size for the editor rectangle it reports to hosts and for the vendor-specific snapshot call. The adapter should no longer depend on the graphics library, and it should still report the editor's size correctly. Sizes too large for the host's 16-bit rectangle fields should not wrap around.

Right now `IPlugVST::AttachEditor` and the snapshot branch of `VendorSpecific` call `Editor()->Width()` and `Height()` directly. That is the only reason the file includes IGraphics.h. The base class already reaches the graphics code through the drawing-context entry-point table, as `SnapshotEditor` does. So I am adding an `editorSize` slot to `DrawingContextEntryPoints`, filling it in the graphics-side file, and adding `IPlugBase::EditorSize`, which takes the mutex and returns 0 x 0 when there is no editor or drawing context. I could forward-declare the width and height calls instead, but they are members of `IGraphics` and cannot be called without the full type. The entry-point route fits the pattern the code already uses.

In `AttachEditor`, if the drawing context is not bound yet, the rectangle becomes 0 x 0. That probably needs a check against when binding happens. `ResizeEditor` may also still need a look. I clamp into the range 0 to `INT16_MAX` before casting to `int16_t`. That needs `<algorithm>`, and `INT16_MAX` needs `<cstdint>`, so both includes should be confirmed. Tests should cover the rectangle for a normal editor, a width above 32767 clamping rather than wrapping, and a snapshot reporting the editor's width and height.